The fuzz replay test suite covers the GIF, icon source, TIFF LZW and picture reader corpora, but it does not cover parsing of SMTP server replies. Saved SMTP reply fuzz inputs and past crash cases should be replayed in the regular test run, so that a regression in reply parsing is caught there.

The replay test file holds one test per fuzz target. Each test calls replay with a corpus name and the target's exercise function. It then checks that more than zero inputs were replayed, so a missing corpus fails loudly instead of passing silently. The mail client now parses server replies through its SmtpReply header. That parsing takes untrusted bytes from the network, so it is a natural fuzz target. I expect a harness header with an exerciseSmtpReply entry point and a "smtp_reply" corpus directory, and I probably need to check that both exist.

I follow the existing pattern exactly: include the header, add a SmtpReplyCorpusAndCrashes test, and use the same EXPECT_GT check and the same missing-corpus message. That pins down two things. Every saved input, including crash reproducers, must run without faulting, and the corpus must not be empty.